The fault tests for the directory walk no longer describe everything the walk promises. They never run a stop request from another thread while a listing is in progress. They do not check that the running file and byte counters still advance when live preview is turned off. They do not check that the byte counter saturates the way node sizes do, or the order and contents of the preview items when root files sit between folders. Several fault cases are near-duplicate tests. I want one compact suite that pins these behaviours down, so that later changes to publishing or stopping cannot regress them quietly.

Today the suite has separate tests for a root that cannot be listed, a subfolder that fails to open or breaks off, and a folder that vanishes. Each builds the sample tree and checks the error count, and the subfolder and vanishing tests also repeat the same checks on root size and the state of top-level preview items. The stop test sets `progress.stop` from inside the lister's `onEntry` callback, so the stop happens on the worker's own thread. That never exercises the real situation: the GUI thread reads snapshots while the worker publishes, then raises the stop from outside. The saturation test checks only the node size, the file count and the preview items, not `progress.bytes` or the snapshot's own byte total. Nothing covers a walk with live preview off.

I will fold the three fault tests into one table-driven test. Each row names the folder, how it fails, and the expected error count, node count, root size, error text and state of item "a". The `ListOpen::Opened` value in the table means "opens, then breaks off after one entry" and maps to `failAfter`. The others map to `openFaults`. For the stop test to end a listing that is still in progress, a2 needs more than one file. I will give it z, z1 and z2. That moves the totals to 12 nodes and 657 bytes. A failed a1 leaves 10 nodes and 357 bytes. A break-off after x leaves 11 nodes and 457 bytes. A vanished a1 gives no error and also 357. The root rows keep their old meaning: one node, and either the access text or nothing. For those I only check that the last snapshot is valid with no items. A SCOPED_TRACE names the row.

The stop test gets a real worker thread. The callback flags that it has reached z in a2 and then spins until the stop flag is set. Meanwhile the main thread polls `snapshot()` and asserts that the items' byte sum never exceeds the snapshot's `bytes`. That catches a publication whose items run ahead of the counter they ship with. After join, the expectations stay the same: a stopped tree, 354 bytes (b, top and z), three files and three children of the root. "a" stays Scanning and "b" Complete in the final forced snapshot. The "stop before the walk" case becomes a tail of this test. It reuses the already-stopped progress with a fresh lister, which must open nothing and yield the root alone.

In the depth-first test I turn `livePreview` off. The counters should still reach 7 files and 657 bytes, and no valid snapshot should ever appear. In the saturation test I add checks that `progress.bytes` and the snapshot's `bytes` sit at the maximum, so the status line never shows a wrapped small number.

A new test fixes the order of preview items. The root lists d1, f1, d2, f2, d3. I expect items d1, the root-files entry (empty name), d2, d3. The root-files entry sits where the first file appeared. It is not a folder and holds 11 bytes in 2 files. d3 carries the 7 bytes from its nested subfolder, and every item ends Complete with a total of 118.

I also drop the root-name assertion from the mount-table test, since that test is about which top-level entries are marked as mount points. The comment about the final forced publication moves to the stop test, where it now belongs. The engine itself probably needs a look to confirm it updates `bytes` with saturation and publishes items and counters together. If it does not, these tests will show it.